Two velk runs that resume the same session file silently overwrite each other: whichever saves last replaces the turns the other wrote. Runs started in the same millisecond, such as under xargs -P or after a quick /clear, can also pick the same new session file name, because the name is checked first and written later. A save should replace a session file only if it still holds what this run last read or wrote. Otherwise the other writer's file should stay untouched and this conversation should continue in a file of its own. New session files must never collide.

Today `save_session` opens a `platform::AtomicFileWriter` beside the target with mode 0600, streams the rendered JSON through a `SessionRenderer` sink in pieces, and commits. The rename makes the write atomic, and a `std::bad_alloc` leaves the old file in place. Nothing in it asks whether the file it is about to replace is still the one this run knows. The CLI's `new_session_file` picks a free `session-<millis>.json` by checking `symlink_status` and returns only an id and a path. Another run can take that name before anything is written there.

I want to keep the writing part as it is and put a decision between writing and renaming. I'll move the open/render part into a local `write_session` that returns the uncommitted writer. `save_session` then just commits it, and two new entry points share the same code. `save_session_over` takes the `FileStamp` this run last saw. It writes and syncs the temporary file and calls `finish()` to get that file's stamp. Then it looks at the target. If the target exists and its stamp differs from `last`, it returns `std::nullopt` and the writer discards the temporary file. If the stamps match, it commits and returns the new stamp. The temporary file is renamed, not copied, so the stamp taken before the rename should still describe the file afterwards. The tests check exactly that.

Looking and then renaming is not atomic. Two savers holding the same `last` could both see a match and both rename, and the later one would win silently. So I'll hold a `platform::FolderLock` on the parent directory from the look to the rename. It waits at most `k_folder_lock_wait`, two seconds, for another velk. A compare-and-swap on a path isn't available, and locking the session file itself wouldn't survive the rename, so a lock on the folder is the simplest fit.

Edge cases. A file removed by hand is made again, but through `commit_new`, so a file someone else created under that name in the meantime is not replaced. In that case the result is `std::nullopt` too. If `last` is `std::nullopt` and a file exists, it is never replaced. `save_new_session` writes once under `name(0)` and then tries `commit_new` with `name(attempt)`. That way the name is claimed at the moment the file appears. A dangling symlink counts as taken. I'll stop after `k_new_name_attempts` (10,000), because only runs started together should collide, and return an error naming the folder. Both new functions always sync. Out-of-memory gets the same message through a shared `out_of_memory` helper, and errors go through `io_error`.

Elsewhere, the writer needs a way to finish without committing and to do a no-replace commit. Its destructor must remove the temporary file only while it is still pending, which is why the writer now tracks `done_`. `save_cli_session` has to pass `state.session.stamp` and store the returned stamp. On `std::nullopt` it moves the conversation into a fresh file and prints a notice to stderr. `new_session_file` takes the initial session and uses `save_new_session` with `millis + later`.

Tests should pin down several things. A new session takes the first free name, skipping an existing file and a dangling link, and leaves both intact. `save_session_over` replaces only an untouched file or recreates a removed one. It must leave the file alone when another velk saved over it or it was appended to in place, since size and mtime are part of the stamp. In every case exactly one file remains in the folder, and the returned stamp equals `file_stamp` of the result.